The index-table tests still describe the eigenvalues behind columns like ad_eig_max and ad_eig_min as a "spectrum". The eigenvalue routine and its tests are being renamed to speak of eigenvalues, so these comments are now stale. They should use the same wording, so a reader is not left looking for a "spectrum" concept the code no longer has.

The routine that computes eigenvalues of a symmetric matrix is moving from a "spectrum" name to an "eigenvalues" name. In the numeric tests, its header, test suite and local variables all change to match. This index-table test file does not call the routine. It only mentions the idea in two comments. One comment explains that the bond, walk, geometry and spectral indices stay defined when a molecule has two fragments. The other explains why ad_eig_max and ad_eig_min are compared with EXPECT_NEAR at 1e-12 and not exactly: the table gets its values from a different solver than the reference's Jacobi sweeps.

Left as they are, those comments would point readers at a term the rest of the code has dropped. So I reword only the comments: "spectra" becomes "eigenvalues", and "spectrum comes" becomes "eigenvalues come", which keeps the grammar right. No assertion, tolerance or column list changes, so the tests check exactly what they checked before. Other comments across the project that still say "spectrum" probably deserve a look as well.